The INI reader keeps far more in memory than the file itself. It holds per-line bookkeeping for every line read. The first time a section is asked about, it builds a table of every key in that section, even when only a handful are ever read. On files with very large sections, such as millions of keys, this is slow and memory-hungry. Memory should be about the file's size plus a little per key of the sections actually used. Callers should be able to announce in advance which keys they will ask about, so a huge section costs one pass over it and no full table. Reads, writes, line numbers and the saved file must not change.

Today TIniFile reads the file into FText and then splits all of it up front. FLines holds a TLine per line, with two string_views each (text and line end). FIsHeader is a flag per line. FAfter maps a line to lines added after it, and FTail holds new sections. FSections is an unordered_map with a case-insensitive hash and equality. In it, each TSection lists its header lines and, once indexed, a map from every key to its line. So the cost of a file is proportional to its line count whatever is asked, and touching one key in a huge section indexes all of them. The header comment promises cost independent of file size for reads and writes. That holds after the first touch, but memory does not follow it.

My plan is to keep only FText and describe everything else as positions in it. A section is searched for by one pass the first time it is asked about. Its keys are recorded as TKeyPlace: either the offset of the line start in FText, or an index into FAdded for a line a write created. Writes become edits kept until Save. FReplaced maps a line start to its new text. FInserted maps a place in FText to new lines that go after the line ending there. FTail holds sections appended at the end. FAdded stays a deque so views into its strings survive later additions. Save then streams FText and splices the edits in at their offsets. I am dropping the per-line vectors and the hashed section map. Few sections are asked about, so a vector of unique_ptr<TSection> searched linearly is enough, and it also records sections that were asked about and not found.

On top of this I add ExpectKeys, called before the first read or write. The pass that finds a section's headers can then also note the lines of just those keys. The full index (IndexKeys) is built only if some other key is asked about later. Because TSection and TKeyIndex become incomplete types held through unique_ptr, the destructor has to move out of line. The class also has to become non-copyable: a copy would share views into another object's FText and FAdded, so I delete copying outright.

The edge cases have to keep behaving exactly as the index did. Section names compare without ASCII case, and a header with blanks around it, like "  [ main ]", still counts. All sections of one name are treated as one, with keys from later blocks found too. A key before any section belongs to none. The first of two duplicate keys wins, and a comment line that looks like a key is ignored. Only LF and CR LF end a line, so a lone CR stays inside a value. A written value ending in CR must come back from a reread, so the line end saved after it cannot merge with it. When a line is added and the file's last line has no line end, that last line must get CR LF; FEndLastLine records this. KeyLine returns 0 for a key that a write added, and the comment has to say so.

The .cpp needs a full rewrite of Find, FindKey, LineText, AddText and Save around offsets. Anything that relied on the per-line indices, which may include other code, still needs a look.

The test should run the same reads, KeyLine values, writes and byte-exact saved file twice, once with ExpectKeys and once without, so the two paths cannot drift. The file should mix CR LF and LF endings, contain a lone CR inside a value, repeat a section name, and include a missing section and a missing key. It should also pin that a new key lands after the last non-blank line of its section, that a replaced key keeps its line number, and that a trailing-CR value rereads intact.